Painting a page in bands splits the covered rows into equal slices. When the elements are bunched into part of the page, for example many in the top tenth, one band gets nearly all the work while the others finish at once and sit idle. Parallel painting then gives little speedup. The bands should instead share the elements evenly, with narrower bands where the page is crowded. They must still cover every row with no gaps and no empty band, and never number more than the rows. Painting results must not change.

Today `PaintLayersInBands` clamps the band count to the height of the covered device rows. It then asks `LogicalBands` for rectangles, and those come from `BandRows`, which makes equal slices. `RunBands` takes the same `rows` and `count` and recomputes the same equal split. Where the bands fall depends only on the row range, not on where the elements are. That is the cause: painting cost follows the elements, so equal slices are unbalanced whenever the elements are unevenly spread.

I want one function that takes the row range, a count and the centre row of each element, and returns contiguous bands that each hold about the same weight. I'll give every row a small even base weight on top of the element weights, so background and grid still count. That base totals a quarter of the element count, or at least 1. It also keeps an empty page splitting evenly, and stops a band from shrinking toward nothing in the empty stretches. I prefer this to taking quantiles of sorted centres. Quantiles collapse when many centres share a row, and they ignore the background cost. Each element goes in once at its centre row. That is a rough measure, but it is cheap, and it is the same for every kind of element.

The edge cases come from the bounds. I'll clamp `count` to between 1 and the height, so there are never more bands than rows. Each cut must leave at least one row for this band and one for each band still to come. I'll clamp centres outside the range onto the first or last row instead of dropping them. The last band always ends at the bottom row, so the bands cover the range exactly. If the covered rows are empty, the band path should now return false instead of making up a one-row band. The caller then probably paints the normal way, which I still need to check.

The band layout now has to be computed once and handed around. `BandsForItems` maps each item's `ScreenRect` centre through the device transform and calls the balancing function. `LogicalBands` and `RunBands` will take the list of device bands in place of rows and count. `TInvalidations` and `lastBands_` will take their size from that list. The header comments need to follow. `BandRows` stays for whatever else uses it.

The existing tests relied on edges at multiples of 100 rows. In the band test, the small elements are now a kind drawn one band at a time, so they count exactly. Because an edge may land on one of them, each may be drawn once or twice. The element across the bands becomes a probe over all 400 rows, so it meets all four bands wherever the edges are, and the pixel check runs over its full height. In the repaint test, an element that meets two bands asks for a repaint from each. So there are at least 9 requests, and all but the dot's one are the test rectangle.

A new test should pin down the balancing function directly. With any input, the bands must be contiguous from top to bottom with each at least one row high. With no elements, four bands over 1000 rows come out at about 250 rows each. With more bands than rows, the result is one band per row. With centres outside the range, nothing is lost. For a crowd of 300 elements in the top 100 of 1000 rows, split into two bands, the first band must end inside the crowd, well short of an even half.